The fog layer's draw entry point is marked noexcept, so any exception thrown while drawing ends the host process instead of skipping one frame. Even without a throw, the GL attribute state pushed at the start is popped only on the one path that reaches the end. Drawing should never take the host down, and the GL state should be restored however drawing ends. The scene-operation null checks and the plane-count truncation repeat logic that other fog entry points also need. They should behave the same as today.

Today fogLayer_draw does everything inline. It checks the layer and its privateData for null and returns 0 early. It returns early again when the layer is hidden, or when the scene, its ops table or sceneOriginOffset is missing. Otherwise it pushes all GL attributes, draws the planes and perhaps the tint, and calls glPopAttrib as its last step. The function is noexcept. If anything in the plane drawing or a scene callback throws, the program terminates. Any exit between the push and the final pop would also leave the attribute stack unbalanced for the host. drawTint tests only the sceneWindowSize slot for null by hand, not the scene or its ops table.

I want the drawing itself moved into a plain helper, drawLayer, inside the anonymous namespace. It takes a const FogLayer reference and the view point, and it returns void, because the entry point always reports 0 anyway. Right after glPushAttrib I register a ScopeExit that pops the attributes, so the pop happens on every way out of the helper. The exported fogLayer_draw shrinks to fetching the record through fogLayerOf, which now returns null for a null layer as well as for a missing record. It runs drawLayer through guardEntry and returns 0. The creation path and the texture sampling already route through guardEntry. The void form probably catches and drops the exception, but I still need to confirm what it does with a failure, for example whether it logs. A try/catch written inline here would repeat what the other entry points now share, so I don't write one.

The scene checks collapse into sceneOperation(fog.scene, &SceneOps::sceneOriginOffset) and the matching call for sceneWindowSize. That helper yields null when the scene, the ops table or the slot is missing, so each caller has one test and cannot forget a level. The truncation in fogLayer_truncatePlaneCount becomes a call to saturatingInt32, which the attribute getters also depend on through that function. The old body maps NaN to 0, clamps at or below the int32 minimum to the minimum and at or above the maximum to the maximum, and otherwise truncates toward zero. I need to check that saturatingInt32 keeps exactly those rules. Once std::isnan leaves this file, <cmath> goes too. <limits> stays for now, though it may no longer be used here.

Some things must stay as they are. A hidden layer draws nothing. A missing sceneOriginOffset draws nothing. A zero-sized window still skips the tint so that no GL_INVALID_VALUE is left behind. drawLayer takes the record as const, which matches what drawTint already accepts.

Tests should pin down these cases. fogLayer_draw returns 0 for a null layer, for a layer without a record, and for a scene lacking ops or the origin-offset slot, and it calls no GL in those cases. A normal draw leaves the attribute stack at the depth it found. A scene callback that throws neither terminates nor unbalances the stack. fogLayer_truncatePlaneCount gives 0 for NaN, saturates at both int32 limits, and truncates ordinary values.